PutBackLostObjects runs on every pass. Each time, it resolves the object folder and converts its path to UTF-16. Most passes have nothing to report, so that work is wasted. The folder path should only be computed when an event-log message is actually going to be written.

Right now PutBackLostObjects calls platform::RestoreLostObjects and then builds `folder` straight away. That means calling platform::ObjectFolder(), taking its string and running it through Utf8ToUtf16. The value is used in only two places. One is the kObjectsRestored log, when lost.restored > 0. The other is the kObjectsNotRestored log, when lost.failed is nonzero and lost_objects_reported_ is false. In the usual case, where nothing was restored and nothing failed, or the failure was already reported, the string is built and then dropped. If ObjectFolder does any real work, that cost is paid on every pass. It may also be able to fail, but I still need to check that.

Instead of a stored string, I'll make `folder` a small lambda and call it at each of the two log sites. That's simpler than duplicating the conversion inline, and simpler than a cached optional for what is at most two uses. If both branches fire, the conversion runs twice. That's acceptable because both are rare, error-level paths. A test should confirm two things: when lost has no restored or failed objects, the folder path is never consulted; and both messages still carry the correct folder text.